When an article is updated without sending stock (the /SOLOARTIC_SIN_STOCK kind of run), the shop keeps stock rows for combinations the product no longer has. Those quantities stay in the product's total, and they come back if a new combination later gets the same id. Stock rows of removed combinations should go, and the product's row should equal the sum of the rows that remain.

Right now EscribeContenido ends with `!v.Parametros.Stock || EscribeStock(...)`. When stock is off it writes the prices and combinations and then returns true, leaving ps_stock_available as it was. EscribeCombinaciones can drop combinations, but their stock rows stay behind, and so does the product-level quantity that counted them. I don't want to rebuild stock from the ERP here, because this run must not send stock. The rows of combinations that stay have to keep their quantities.

So when stock is off and we are updating, I call a new helper after the combinations are written. It does two things. First it sets the id_product_attribute=0 row to the sum of the combination rows whose combination still exists. It only does this when the product has combination rows at all, so a product that never had combinations keeps its own quantity. Then it deletes the combination rows whose id is no longer in ps_product_attribute for that product. The update has to run before the delete, or a product whose combinations all went would have no combination rows left and would keep its old total. If no combination is left, the total should be 0.

The test should pin down four things. A colour is removed and its rows go while the total drops. The colour comes back and its combinations start with no stock. Every combination goes and the total becomes 0. A product with no combination rows keeps its quantity.